When a part already declares a prefix like "ns3" for its own namespace, and a namespace that is not declared turns up deeper in the tree, the writer can invent that same prefix for the new namespace. Two namespaces then share one prefix, and the output reads back wrong: elements land in the wrong namespace or go missing. Schools' templates can bring such prefixes. Generated prefixes should never clash with ones the part already uses, so every element reads back as written.

When the writer meets a namespace that has no prefix yet, it names it "ns" followed by declared.size() + 1 and records it in prefixes_. The number only reflects how many declarations exist so far. It says nothing about which names are taken. The part's own declarations probably count toward declared, so a part holding "text" and "ns3" makes the next undeclared namespace come out as ns3 as well. That is a second binding of a prefix that is already in use. After that, elements of the original ns3 namespace, or of the new one, no longer resolve to their own namespace on reading.

I keep the "nsN" naming and starting from declared.size() + 1, so outputs with no clash stay byte-identical. I only add a loop that moves N forward until prefixes_ has no namespace mapped to that prefix (the stored value has the trailing colon). A linear reverse lookup in prefixes_ is fine for the handful of namespaces a part has, and it avoids keeping a second set of used prefixes in step. The early return for empty or already-prefixed namespaces stays as it is. For the test, I give the fixture part an "ns3" declaration for a third namespace, plus an element in that namespace next to the undeclared one. Then I check that both elements read back, and that writing stays deterministic.